The UI driver's screen reader only reports text that comes from labels. A segmented control draws its segment titles itself, so those titles never show up in what the driver reads back, and tests cannot find or tap them. The reader should also report each visible segment title, placed where its segment is on screen.

Today `collect` walks the view tree, keeps a running clip and alpha, and reports a `ui::Label`'s text with its visible rect. It only does this when the text is non-empty, the text colour is not fully transparent, and the rect is not empty. A `ui::SegmentedControl` has no label subviews, so its titles are skipped even though a person reads them on screen. I could try to make the control build hidden labels, but it is simpler and less invasive to have the reader ask the control directly. It can go through `numberOfSegments()`, `titleForSegment(i)` and `segmentFrame(i)`.

For each segment I convert its frame to window coordinates with `convertRectTo(..., nullptr)` and intersect it with the current clip. I skip empty titles and segments that are clipped away, so partly scrolled controls only report what shows. Unlike the label branch, this one does not check a text colour, and I should look at whether the accumulated alpha needs a check. A test should check that each title comes back with its own segment's rect, and that a clipped-out segment is left out.